Checking a project's sources is slower than it should be, and each finding only shows up at the end. Every resource path is converted from the project's code page to UTF-8 in a fresh conversion, and all findings are held until the whole check is done. Projects with many resources pay this cost once per entry. I want the checker to report each finding the moment it is found, so the command line can write it straight out, and to do less conversion work per resource. Callers that expect the full list of findings returned at once must keep working exactly as before.

Right now `check_project` builds a `Checker` that collects every `Finding` in a vector and returns that vector at the end. Each time `missing` looks up a resource, it calls `ansi_to_utf8(ansi_path, ctx.codepage)`. That call allocates a new string and, depending on the code page, probably redoes the code-page lookup too. The resource loop runs over every entry in `p.resources`, so with a long resource list both the allocations and the late reporting grow with the number of entries. The other commands are already moving toward writing into sinks as they go and toward a prebuilt `AnsiDecoder`, and the checker should match them.

I will keep the existing vector-returning `check_project` as a thin wrapper and add an overload that takes a `const std::function<void(const Finding&)>&` callback. `Checker::add` will call that callback directly instead of appending to a member vector. I could have made the `Checker` accept a sink the way the script writer does, but a finding is structured data, not text. A callback leaves the formatting (text or JSON) to the caller, and the wrapper can be one lambda that calls push_back.

For the conversion, the checker will hold one decoder built by `make_ansi_decoder(ctx.codepage)` and one `converted` buffer. `missing` will clear the buffer and call `append_utf8` into it, which reuses the buffer's capacity from one resource to the next. Because `missing` now writes to that buffer, it stops being const. The header comment on `AnsiDecoder` says every mode produces the same bytes as `ansi_to_utf8`, so the resolved paths and messages should not change. The `utf8()` helper used for other fields still calls `ansi_to_utf8`. That is fine, since it runs a fixed number of times and not once per resource.

The loop will now iterate by `string_view` and keep its own counter that it increments first. The reported index must stay 1-based, "resources[1]" for the first entry, and it must still count folder entries that are skipped. The header needs the new overload declared, and the command line will probably switch to it. Tests should check that findings arrive in the same order and with the same text through both entry points. They should also check resource indices when folders are mixed in, and non-ASCII paths under 1252 and under a double-byte code page.